The effect-size reports and the bootstrap plot label variables only by number, as in "Var 1". Readers would rather see the data file's column names. The printed report also omits the random seed, so a run cannot be reproduced from the report alone. The wanted outcome: reports, paired-effects section and plot footer name the variables, and the report states the seed, the same in batch and dialog.

In the batch runner, runEffectSize calls RunEffectSizeAnalysis without the seed. That means the core report cannot print it, even though the seed is already known here and already goes into BuildPairedEffectsReport and the plot. The paired report and the plot footer build "Var N" text from options.lngVar1 and options.lngVar2 alone. I'll pass the seed into RunEffectSizeAnalysis so the core report carries it. The dialog and the test helpers must then pass it too, with Arithmetic::Auto as the default. I'll also hand data.variableName for both chosen columns to BuildPairedEffectsReport and set plot.name1 and plot.name2.

I'd rather fetch the names here from the DataSet than have the report builders reach into the data. That keeps the builders pure text functions, easy to compare byte for byte. One edge case: a column without a name should fall back to the numbered label, which namedVariableLabel presumably handles. Very long names need cutting in the plot footer and the table heads. A test should check that the batch output prints "Seed = " followed by the same seed as stderr, right after the nonpooled trial-count line. It should also check that the dialog's printed seed reproduces the core report.